When a revision's data is stored compressed but its compressed flag has been lost, rebuilding that revision hands out the raw compressed block as if it were the text. This happens silently and passes corrupt content to the user. The rebuild should recognise this case, report it as damaged data and fail instead.

Today RebuildWalk reads the starting record's data and calls ExpandStored only when record.header._cCompressed is 1. If that flag is 0 on a tip whose bytes are really a compressed block, the bytes go through unchanged. The deltas are then composed on top of them, and the result is returned as the revision. Nothing checks this. I want a narrow test that sets no false alarms on genuine raw text. The test covers only a tip flagged as uncompressed whose data decodes with DecodeCompressHeader. The method must be kCompressMethodLzrw1. The afterCompressionSize must equal both data.size() and the header's RevSize. The beforeCompressionSize must be strictly larger than the compressed size. Raw text that only happens to start with header-like bytes is unlikely to match all of these at once.

When the test fires, I call ReportDamage with DamageKind::kBadData and return -1, like the other failure paths there. I do not try to expand the data and carry on, because a lost flag means the record can't be trusted. I also do not add a broad check to ExpandStored, since that runs only for flagged data. Tests should pin down three cases. First, a tip flagged raw that holds an exact LZRW1 block of its own RevSize fails with bad data. Second, a tip that is really compressed and flagged correctly still rebuilds. Third, raw text with a mismatched size or before-size still passes.